Code that drains the result events list and has no other work to do, such as command-line tools and tests, can today only poll IsEmpty or Count in a loop. That either burns CPU or adds latency through sleeping. These callers need a way to block until a result event arrives, bounded by a timeout.

TResultEventsList keeps a deque of TResultEvent guarded by EventsLock. AddEvent pushes under the lock. IsEmpty, Count and DispatchOne let a consumer inspect and drain the deque. Nothing signals a waiting thread, so a tool that only wants the next result has to spin or sleep and recheck. I want a blocking wait with a limit, returning true when an event is waiting. A condition variable tied to EventsLock fits, because the mutex already protects the deque. Making it mutable lets the wait stay const like IsEmpty. The wait uses the predicate form of wait_for, so spurious wakeups and an event queued before the call are both handled.

AddEvent notifies after releasing the lock, with notify_all so several waiters all see it. The header needs chrono and the new member. A test should check three cases: the wait returns true right away when an event is already queued, it returns false after the limit when nothing is queued, and it wakes when another thread adds an event during the wait.